Effect shader programs always carry fog work, even when fog is switched off. The vertex stage still computes the fog factor, and the fragment stage still tests kvr_FogEnable and may mix in the fog colour, on every pass. Scenes that run with fog off pay for it anyway. When fog is off at the start of a pass, that pass should draw without this cost, and what it draws should look the same.

Today each Program in DeviceEffect is compiled once from its vertex and fragment sources. The effect tracks the bound program by index in m_activeProgram. A shader has no way to drop the fog math when the device's RS_FOGENABLE is 0, so the uniform test and the per-vertex range computation always run. I'll let a shader test a macro, KVR_FOG_OFF. Any program whose source mentions it gets a second build with the macro defined right after the version line, which has to stay first. That build is made lazily the first time a pass begins with fog off, so effects that never hit that case cost nothing extra. I'm choosing a build-time variant over a runtime branch because the branch is exactly the cost I want gone.

The variant is a full Program of its own, so the owning Program holds it through a unique_ptr. That means Programs in m_programs must now be moved, not copied. Freeing has to recurse into the variant so its GL name is forgotten on the device and deleted. A failed variant build must not break drawing: a flag marks it failed, and the pass falls back to the fog-testing build. The active-program index becomes a pointer, because the variant has no slot in m_programs. A variant must never look for a variant of its own. Tests should cover these: sources without the macro get no second build; a pass begun with fog off uses the variant and one with fog on does not; and the image matches with fog off.